The benchmark reports real-time factors for the binaural engine's pieces (the convolutions, with zita-convolver as a peer, and the headphone EQ filters), but nothing about the whole plug-in as a host runs it. We can't tell what a full instance costs, or how much more the parametric rendering mode costs than the linear one. I want the benchmark to also report, at a large and a small host block size, a whole instance's real-time factor in each mode and the ratio between them. That would let us judge real-world load and spot regressions in the parametric path.

Right now the benchmark times individual components: the engine, zita-convolver on the same eight convolutions, and the headphone EQ's biquad cascades, for example the ten-band parametric one at block 64. Each result is printed as a "name value" line. None of these touch the processor class, so the figures leave out everything a host pays for beyond those components: parameter handling, mode switching, fades, and the parametric renderer itself. The missing figure is a whole-instance one, taken per rendering mode.

My plan is to build a real LumethAudioProcessor the same way a host does. I call setRateAndBufferSizeDetails and then prepareToPlay, choose the mode with setRendering, and feed it the same B-format input the other measurements use, through processBlock. This is better than timing the parametric renderer on its own, because the question is what an instance costs, and the ratio only means something if both modes go through the same path. The timing follows the existing pattern: thread CPU seconds, best of `repeats`, reported as audio seconds per CPU second.

There are a few edge cases. The parametric renderer probably prepares in the background, so right after setRendering the instance may still be producing linear output or fading between modes. To handle that I wait on waitForRendering with a generous timeout (60 s). If it times out, I note it on stderr and still measure, since the benchmark has no pass/fail. After that I render a settling second that isn't timed, so the fades between modes don't end up in the figure. The input loop has a fixed length, so I wrap the read position back to zero whenever the next block would run past `inputLoopSamples`. Checking `position + 2 * blockSize` keeps every copy inside the buffer. The number of calls is the ceiling of the requested seconds counted in blocks, and I compute the audio duration from the calls actually made rather than from the requested seconds. Each processBlock overwrites the buffer in place, so I copy input into all ambisonic channels before every call. The buffer's channel count is numAmbiChannels. I need to check that the processor's bus layout accepts that many input channels and still has room for the stereo output.

Constructing the processor almost certainly needs JUCE initialised: message manager, parameter state, and perhaps an editor-related singleton. So I wrap this section in a ScopedJuceInitialiser_GUI, scoped only to the new section so the earlier measurements run exactly as before. The bench target also has to link the processor module and whatever JUCE modules it brings in. That lives in the build files and needs a look.

I use two block sizes. 512 reflects typical host load. 64 matches the deadline the file already uses and stresses per-call overhead. For each size I emit instance_rt_linear, instance_rt_parametric, and instance_cpu_ratio_parametric with a _b512 or _b64 suffix. The ratio is linear divided by parametric. Since these are speeds, that gives how many times more CPU the parametric mode uses. I also update the header comment so the new category is listed.

There is no test to pin down, since the figures are for reading. What I should check is that the lines print in the same "name value" format, that the ratio is at least roughly 1, and that the timeout note stays quiet on a normal machine. If any script parses this output, it should tolerate the six new names.